Some unit tests call the shading helpers `diffuseTerm` and `specularTerm` directly and pin their exact arithmetic, including how a not-a-number result from pow is clamped. That ties the suite to internals rather than to what a rendered ray shows. I want these helper-level checks gone, so the shading code can change without breaking tests.

The current test builds two colours and checks that `diffuseTerm(0.5, a, b)` multiplies the factor into the channel-wise product: 0.125, 0.125 and 0.5·0.2. It then sets up vectors where the pow inside `specularTerm` yields not-a-number and checks that each channel comes out as 0. Both checks pin the helpers' signatures and internal formulas. The trace-level tests in this file, such as `SpecularHasNoSignTest`, already cover the shading as a caller sees it. The same cleanup also applies in other suites: the material getter test, the sphere/triangle normal test and the per-channel clamp trace test.

I am deleting the test outright rather than rewriting it against the helpers' new shape, because what matters is the traced colour. One point needs a look: whether the not-a-number clamp is still exercised through `trace` somewhere. If it is not, that case probably deserves a scene-level test. In the suite that loses the material test, the `cmd/material.h` include goes as well once nothing there uses it. The remaining tests should still pass unchanged.